The task dialog's logic and its Qt window are both called TTaskForma, in different namespaces. Code that touches both has to qualify one as ::vantorell::TTaskForma, and it is easy to mix up which class is meant. The logic class should get its own clear name. Its cancel handler should get a name that does not tie it to a button. Behaviour must stay exactly as it is.

Right now the core class in scheduler/TaskForm.h is vantorell::TTaskForma. The Qt window in ui/qt/TaskForm.h has the same name, takes that class in Attach and ShowModal, and calls ShowTaskForma. The Qt tests build the logic as ::vantorell::TTaskForma next to a window TTaskForma, which reads as if the same class appears twice. I'm renaming the logic class to TaskDialog and its header to scheduler/TaskDialog.h. ShowTaskForma becomes ShowTaskDialog, and btnCancelClick becomes CancelClick. I'm not renaming the window, because TTaskForma there matches the form's own name and its child controls (seGodzina, btnOk…). The logic's other handlers keep their control-based names (seGodzinaChange, btnOkClick, btnDeleteClick), so this only removes the clash and does not redesign anything.

Everything that refers to the old names has to follow. That means ITaskFormView::ShowModal, the window's Attach, ShowModal and Execute, the fake view and Dialog fixture in the logic tests, and the comment on ShowTaskForm. The Qt tests should keep showing the same behaviour under the new name. Spin edits start at "00" and wrap. Buttons reach the logic. The delete question's default No leaves the job in place. Cancel closes the dialog and saves nothing.